A few public methods on the scenario classes still use lowerCamel names: `addTech` and `addDMIRec`. Everything around them uses PascalCase, so the API reads inconsistently. These should follow the same convention. Callers and tests need to use the new names, and behaviour must stay the same.

This header declares the growing/finishing scenario class. Most of its public methods are PascalCase, such as ConfigEconomics, ConfigDMIModel and ConfigPGRModel. Two are not: addTech, which registers a technology period with its daily cost and multipliers, and the empty stub addDMIRec. I'm renaming them to AddTechnology and AddDmiRecord. I'm spelling the abbreviations out or in mixed case, as in MaxNpnPdrRatio and UserAdjDmi, rather than only capitalising the first letter. The diet optimisation scenario has its own addTech, which forwards to an internal AddTech, so I'm renaming it to AddTechnology as well to keep the two scenario types aligned.

The rename has to reach every caller: the definitions, the TdnSensitivityScenario loop over the cost table, ApplyScenario's loop over technologies, and the tests that call addTech. Anything else that calls addDMIRec probably needs a look too. I'm not adding a deprecated alias, because it would keep the inconsistent name alive. The existing tests should still pass unchanged apart from the names. In particular, the test where endDay is before startDay must still be refused with the same message and leave PeriodCount at 0, and the single-day period must still be accepted.